On KDE Plasma, a hotkey that uses Shift together with a non-letter key is passed to the global shortcuts portal in a form Plasma never matches. Capture-region is one example: Shift+Super+2 goes out as "SHIFT+LOGO+2". Plasma identifies such a press by the symbol Shift produces on the user's keyboard layout, so the shortcut never fires. Plasma needs the key named the way it expects, for the user's configured layout. That is "LOGO+at" on a US layout and "LOGO+quotedbl" on a German one. Letters should keep their SHIFT. Other desktops should get the same trigger as today.

Right now PortalHotKeyBackend::grab builds the trigger for every desktop with PortalShortcut::trigger. That function looks up the keysym name for the virtual key, puts the modifier names in front, and joins them with '+'. For Shift+Cmd+2 the result is "SHIFT+LOGO+2", and that is the string the existing Plasma test checks as the preferred_trigger handed to CreateSession. Plasma registers the trigger from CreateSession and then compares key presses against it. It sees Shift+2 as the shifted symbol for the active layout, so "SHIFT+LOGO+2" is never matched and the hotkey does nothing.

The fix only makes sense on Plasma, because other portals may interpret the string differently. So grab will check DesktopSession::isPlasma() and pick a Plasma-specific naming path on that desktop, keeping PortalShortcut::trigger for all others. I'll move the joining of modifiers and key into PortalShortcut::spelling(keysym, modifiers). That way the Plasma path can reuse the same modifier names (CTRL, ALT, SHIFT, LOGO) with a different key symbol. The Plasma logic goes into its own PlasmaTrigger unit, which takes a Layout value. Passing the layout in explicitly keeps the mapping testable without touching the live session. A currentLayout() function reads it from Plasma's keyboard settings in kxkbrc under XDG_CONFIG_HOME. I'm not trying to query the compositor for the layout. The config file is the place Plasma keeps it, and a test can set it up with a temporary directory.

Edge cases to get right. Letters must not be turned into uppercase symbols: Ctrl+Shift+A stays "CTRL+SHIFT+a". Keys that have no shifted symbol, like Return, keep "SHIFT+Return". Without Shift, nothing changes, so Cmd+2 gives "LOGO+2". When LayoutList holds more than one layout, as in "de,us", the first one is the one that counts, which for that list means German. If there is no kxkbrc, or no layout in it, a default-constructed Layout should behave like US, since the test uses a default Layout as "us". Keys the table doesn't know still end up with no trigger, and grab already reports that as an error.

I also need to make sure the Layout struct can be built from a layout name plus a second field, probably the variant, because the test writes {"de", {}}. The symbol table has to cover at least the US and German digit rows.

The tests should cover several mappings: Shift+Cmd+2 gives LOGO+at on US and LOGO+quotedbl on de, letters keep SHIFT, unshifted digits are unchanged, and Shift+Return is unchanged. The Plasma session test should write a kxkbrc with "LayoutList=de,us" and point XDG_CONFIG_HOME at it. It should then check that CreateSession carries "LOGO+quotedbl" and that BindShortcuts is still never called. Afterwards it restores XDG_CONFIG_HOME the same way it already restores XDG_CURRENT_DESKTOP.